Instance names given through precreate (for example Pixmoor?instance_name=...) are taken as they are. A name with '/' or ".." makes naming contexts that stay on the name server after shutdown, and a 100,000-character name is accepted. Names should be a single naming component of sane length. A bad name should refuse creation of that component and log an error that says what is wrong.

Today Manager::Impl::chooseInstanceName takes a non-empty requested name and only checks whether it is already taken. The naming service treats '/' as a context separator and '.' as the id/kind split, so "a/b" or ".." ends up as extra contexts instead of one leaf name. Nothing limits the length either. I want a single helper, RTC::instanceNameProblem, that returns an empty string for a good name and otherwise a short reason. chooseInstanceName will log the reason and return "", which already leads to "Component creation error". I put the check in the helper, not inline in the manager, so it can be tested directly. The log line truncates the shown name at 64 characters so a huge name does not flood the log.

The rules: at most RTC::kMaxInstanceNameLength characters (a name of that exact length is accepted, one more is refused, and the message gives both numbers), and no '/', '.', '\\' or control characters. The table test pins the names that must pass (ordinary names, including "left_camera-2" and one at exactly the limit) and the substring each refused name's message must contain. The generic host test checks that "a/b" from precreate logs "contains '/'; a name is one naming component" and fails creation.